Restoring a saved state only works when the version attribute is exactly the text "1" after trimming. State written by another writer that gives the version as "01", "1.0" or "1.000" is thrown away, and the parameters keep their current values. Any text that reads as the integer 1 should be accepted as version 1. Everything else should still be rejected and leave the state untouched: other numbers, empty text, junk, partly numeric text, nan and inf.

Today setStateInformation checks the type and the presence of "version", then compares the trimmed version string with "1" and returns early on any mismatch. The version is an integer stored as text, so the check is too strict for equivalent spellings. I want a small helper next to the other anonymous-namespace helpers. It trims the text, parses it with juce::CharacterFunctions::readDoubleValue and accepts only when the text is non-empty, the parser consumed every character, and the value equals 1.0 exactly. Requiring full consumption rejects "1abc" and "1.0.0". Requiring a non-empty text rejects "". Exact equality rejects "1.5" and "0.9999", and it is the reason I am not using getIntValue, which would probably truncate or accept trailing junk. I expect "nan" and "inf" to fail, either because the parser does not consume them or because the value is not 1.0.

The processor test should go through a table of version strings. For each one it sets gain to -7, restores a state carrying gain -3, and checks two things: stateLoadCounter goes up by exactly one or zero, and gain ends at -3 or stays at -7. Padded, zero-led and decimal forms of one must load. Everything else must change nothing.